The batch-mode test that refuses an output which is one of the decks copies each output argument string on every loop iteration. This is a needless copy and the kind of pattern that warnings and linters flag. It should read each argument in place, with the test's behaviour unchanged.

In AnOutputThatIsOneOfTheDecksIsRefusedBeforeTheRun, the loop walks a braced list of two strings: the --output form quoting c, and the --report form quoting the hard link hard-c.csv. The loop variable is declared as a const std::string by value, so each element of the initializer list is copied into it. That copy serves no purpose, because the body only concatenates outputs into the run command and streams it into the EXPECT_EQ message. This is probably what a range-loop-construct or for-range-copy check complains about, and it sits alongside other tidy-ups in the same pass.

I will bind it as a const reference instead. That is safe here because the list's backing array lives for the whole range-for statement, so the reference never dangles. Nothing else in the test needs to change. The assertions stay as they are: status 2 for each of the two output forms, with the offending argument in the failure message. So the test pins down the same behaviour as before.